The year view can only be driven with the mouse. Hovering outlines a day and shows its date in the status bar, and clicking writes the date into the date bar, but the view never takes keyboard focus and ignores all keys. Screen readers get nothing useful from it. Keyboard users should be able to tab into the calendar and move the outline with the arrow keys: a day at a time left and right, a week at a time up and down, across months but never beyond the shown year. Space or Enter should pick the outlined day just as a click does. Assistive technology should read the outlined date, and whether it is a holiday, and hear when it changes.

Right now the view sets opaque painting and mouse tracking and nothing else. OnMouseMove hit-tests the month boxes and the day area and reads the day out of the grid. It then either erases the hover frame or draws it, and builds the status text with QString::asprintf. OnLButtonUp does its own hit test and writes the formatted date into whichever date field it is that field's turn to receive, alternating between them. No focus policy is set and there is no keyPressEvent, so the keyboard cannot reach any of this. Nothing tells assistive technology which day is outlined either.

I want the keyboard to go through exactly the same paths as the pointer, so the first step is to split the mouse handlers apart. TrackCell outlines a cell, or erases the outline for an empty cell, and returns the pane text. PickCell carries the field toggle and the FormatDate call. SetDatePaneText handles the status bar. I also add DayAt and ShownYear so the grid lookup and the document's year are not repeated everywhere. The status text gets built by string concatenation rather than asprintf, because it runs on every pointer move and no format parser is needed. The accessible value uses the same builder with a single-space gap.

Stepping by days is the core problem. The grid has no notion of month length, so I take a month's length to be the largest day number in its cells. StepDays adds the offset, then borrows from earlier months or carries into later ones, and finally clamps to the first day of January and the last day of December. The clamp gives the "not beyond the shown year" rule. FindDayCell maps the resulting day back to a cell, and I split that cell index into a column and a row with kWeekRows, on the assumption that CellIndex is laid out that way. That assumption still needs a check against CellIndex.

There are several edge cases. With no document the grid is empty, January's length is 0, and MoveOutline does nothing. OnUpdate clears m_bOutlineShown but keeps the hover coordinates. An arrow press after an update must not step from a cell that is no longer visible. It should start at day 1 of the month last outlined, which I track in m_nLastHoverMonth. Before doing that I call EraseHoverFrame, because otherwise DrawHoverFrame would think the cell had not moved and would draw nothing. Space and Enter do nothing unless an outline is shown. Every handled key reports that it was consumed, so arrows do not move focus. Unhandled keys go to CView::keyPressEvent.

Accessibility needs a change signal. I add outlinedDayChanged and emit it only on real transitions: DrawHoverFrame when the cell moves, EraseHoverFrame when an outline was actually shown, and OnUpdate when it hides one. The constructor connects that signal to NotifyValueChanged, installs the year-view accessible interface, and sets StrongFocus and an accessible name. OutlinedDayText supplies the value, with ", holiday" appended for holidays. While I am here, moving the outline now repaints the old rectangle and the new one as a single region. TakeOffHoverFrame hands back the old rectangle for that purpose. The header needs the new declarations, the signal and the keyPressEvent override. The accessible class itself lives elsewhere and needs its own look.

Tests should cover the following:
- Right from January 31 lands on February 1, and Left from the 1st of a month lands on the previous month's last day.
- Left at January 1 and Right or Down near December 31 stay clamped inside the year.
- Up and Down move by kWeekdays.
- The first arrow press outlines day 1 of the last month outlined.
- Enter alternates between the two date fields the same way clicks do.
- All of this is a no-op without a document.
- outlinedDayChanged fires exactly once per change and not on repeated hovers over the same cell.
- OutlinedDayText reads correctly for both a holiday and an ordinary day.